The Paths page scans every string value in the settings file for absolute paths and checks whether each exists on disk. With large files or slow disks this scan takes a long time. Once the page is closed or the document changes, a stale scan cannot be stopped. Planning a prefix replacement also walks the whole file a second time, even though the page already holds the values it found. I want a running scan to be stoppable, returning whatever it has gathered so far. I also want a replacement plan to be buildable from values found earlier, without rescanning the file.

Today pathValues calls collectPathNodes, which recurses through every group under the document root and gathers the non-deleted string nodes that isPathValue accepts. It then probes each one through an ExistenceCache. Neither step can be interrupted. planPrefixReplacement checks that both prefixes look absolute, then calls collectPathNodes on the whole document again, and plans over the fresh list. So a page that has already scanned, and probably runs the scan off the UI thread, pays for the walk twice and has no way to abandon the first one.

For cancellation I'll pass an optional const std::atomic_bool pointer, defaulting to null so existing callers such as the command-line paths listing stay unchanged. Relaxed loads are enough because the flag is only a hint to stop, not a handoff of data. In collectPathNodes I check the flag before descending into each group rather than at every leaf. That keeps the cost small while still bounding how long a deep file keeps running. In pathValues I also check it before each existence probe, since the probes are the slow part. A cancelled scan simply returns the partial list. The header comment should say so, and the caller is expected to discard or ignore that list.

For the second need I could have the page call the document overload again, but that repeats exactly the walk the page wants to avoid. Instead I'll add an overload of planPrefixReplacement that takes a QList<PathValue>. To share logic I'll pull the prefix validation into checkPrefixes, and the per-node planning loop into planOver, both in an anonymous namespace. The document overload then becomes check, collect, planOver. The new one becomes check, filter the stored values, planOver. Error text and the clearing of plan stay identical in both paths.

The edge case is staleness. The stored values may be older than the document. A node can have been queued for deletion, or its value edited into something that no longer looks like a path, between the scan and the plan. So the list-based overload skips nodes that report isDeleted() and re-runs isPathValue on each remaining node before planning. Node pointers themselves must still be alive, though. That relies on deletion being deferred through pendingDelete rather than freeing nodes, and I should confirm the page drops its list whenever nodes can really be destroyed. Existence for the new value is still probed fresh in planOver, so a stale existence result from the scan never leaks into the plan.

Other places need changes too. The header gains the atomic include, the new parameter and the overload. The Paths view should switch to the list-based planner and pass its cancel flag to the scan. The command-line replacePaths can keep the document overload, since it has no cached list.

Tests should pin down four things. A pre-set cancel flag yields an empty or short result without crashing. The two overloads produce the same plan over an unchanged document. A value marked for deletion, or edited to a relative string after scanning, is left out of the list-based plan. Non-absolute prefixes are still refused with the same error by both.